The view map assembly prepares a cell-generation batch every frame, even when the view has not moved and there are no new rows or columns to fill. Most frames move nothing, so this setup cost is wasted on the common path. When neither new columns nor new rows are needed, assembling the view map should skip all generation work and report zero generated cells. Frames where the view does move must behave exactly as they do now.

Today assembleViewMap shifts the layers and then always constructs a CellBatch from the state. If any column is new it passes a full bitset, otherwise it passes newRows. It then loops over every column index from -MAP_RADIUS to MAP_RADIUS. When nothing is new, every column is skipped because wholeColumn is false and newRows.none() holds, so the result is zero. The CellBatch constructor still runs, though, and building that batch is probably the expensive part, since it is handed the whole state. That is the waste on a still frame.

I could test newRows.none() before building the batch and leave the loop inline, but I would rather move the whole batch-and-loop block into a helper in the anonymous namespace, next to shiftLayer. The caller then picks 0 when both newColumns and newRows are empty and calls the helper otherwise. That lets generated become a const and keeps the fast path readable. Inside the helper the logic stays the same, so moving frames behave as before. That includes the case where only rows are new, where the batch is built from newRows and each column only does the rows that are flagged.

The edge case to check is newColumns non-empty but newRows empty. That must still generate the whole new columns, which the helper does through the full bitset. Tests should pin three cases. A stationary frame returns 0 and leaves map cells unchanged. A purely horizontal move generates exactly the new columns. A purely vertical move generates only the new rows. If the tests can observe it, they should also check that no CellBatch is constructed on the stationary frame.